The same user-facing messages are defined separately in several modules: "There is no Data Entry..." in both layers and statements, and the unsaved cross-section warning in layers. They could drift apart. They should come from one shared place, so every window shows identical wording.

Today frmLaying::cmdCorrect_KeyPress refuses to run while the main window is editing a section, and shows layers::kSectionBeingEdited. That constant lives in the layers header next to layers::kNoDataEntry, while the statements code keeps its own kNoDataEntry with the same text. I am moving these strings into a shared ui text header under ui::text, with the unsaved-section message named kSaveSectionFirst. Then I am deleting the per-module copies. Keeping a layers alias would only preserve the duplication.

In this file the change is an added include of the shared texts header and a switch of the one MsgBox call. The guard stays the same: it only fires on LineFeed, clears keyAscii, and returns early. frmLayers needs the same switch in cmdEdit_Click and cmdAttach_Click. StatementStore's failureMessage needs it too. The statements forms drop loadRangeChoices in favour of MdlRoad::FillChn. A test should check that the message text is unchanged and that the correction does not run while a section is being edited.